On Windows, when the game cannot be started, the launcher only learns that something failed. It cannot tell the player why, and the shell may show its own error box on top of that. The launcher's own path is also unreliable. A path long enough to fill the buffer gets silently cut and is then used as if it were whole. A Yes/No/Cancel question whose box could not be shown is treated as Cancel. The launcher should get the system's reason for a failed start, show no shell box of its own, refuse a truncated path, and tell "nobody answered" apart from Cancel.

Right now `OwnPath` ignores the return value of `GetModuleFileNameA`, forces a terminator into the last byte and hands back whatever is in the buffer. When the path is at least `kPathBuffer` long, the call fills the whole buffer and the result is a cut path that looks valid. The interface now says the path is empty when it cannot be had whole. So I keep the returned length and accept it only when it is greater than 0 and less than `kPathBuffer`. Otherwise I return an empty string, and callers have to check for empty.

`AskYesNoCancel` maps IDYES and IDNO, and anything else falls to Cancel. That includes 0, which MessageBox returns when the box could not be shown at all. The shared enum is gaining `NoAnswer` for exactly the case where nobody could be asked, and the posix side is mapping end of input to it. So I add a case for 0 that returns `NoAnswer`, and leave other values as Cancel.

`StartAndWait` returns a bare bool, and it returns false in two cases: when `ShellExecuteExA` fails, and when it succeeds but gives no process handle. The interface now returns `ProgramRun`, which carries a reason. I split the two cases. On a failed call I take `GetLastError()` immediately, before anything else can overwrite it, and turn it into text with `FormatMessageA`. I ask for `FORMAT_MESSAGE_IGNORE_INSERTS`, so any "%1" in the message stays literal, and I put the file name in for the first one myself. I strip trailing CR, LF, spaces and periods so the text reads as one line, and I append the numeric code in parentheses. If the system has no text for the code, I fall back to "error" plus the code. The buffer goes back through `LocalFree`, which also accepts a null pointer if the call failed. The no-handle case gets a fixed reason. I also add `SEE_MASK_FLAG_NO_UI`, so the shell does not show its own error dialog and the player does not see the failure twice. The success path still waits forever on the handle and returns a default-constructed `ProgramRun`, which means started.

Other code has to follow. The header, the proxy and the test platform switch to the new return type. Callers that used the bool need a look: `ProgramRun` is `[[nodiscard]]` and has an explicit bool conversion, so `if` checks still compile. What is new is that callers should show the reason, probably through a "game not started" string. Callers of `OwnPath` need to handle an empty result, and callers of `AskYesNoCancel` need to handle `NoAnswer`.

For tests, the test platform's failing start should come back not started with its reason, and a caller should be able to pass that reason on to the player. The Win32 parts depend on the system, so I expect to check them by hand. The checks are a path that fills the buffer giving an empty result, and a missing executable giving a one-line system message that names the file.